Wallets that talk to the node's JSON-RPC get misleading answers. An unknown method comes back as a successful null result, so a wallet cannot tell "not supported" from "nothing there". eth_getBalance, eth_getTransactionCount and eth_call need to honour their block parameter: latest, pending, safe, finalized, earliest or a hex height. They should read an account as it stood at an earlier block, and refuse a malformed tag or a missing block. eth_feeHistory needs an answer, and each receipt needs a gas price that matches the fee the transfer actually paid, so wallets show correct balances and fees.

Today the header declares the method table as giving an unknown method a null result, and the account reads live next to that table in json_rpc_methods.cpp. The parameter helpers stop at address_param and hash_param. Nothing in the shared declarations knows what a block parameter is, so each account read either ignores it or would parse it by hand. Fees have no home at all. Since the node charges no gas and takes the fee out of the amount, anything a wallet computes from gas used and gas price can only come out wrong.

I want one representation of a block parameter that every method shares. It is a small BlockTag with a kind for each of the five names plus kHeight carrying the number. parse_quantity does the hex part: "0x" followed by 1 to 16 hex digits. That rejects a bare "0x" and anything that could overflow 64 bits. block_tag_of treats a missing or null parameter as latest and a non-string as no tag, and bad_block_tag gives the single -32602 refusal. tag_height turns a tag into a height against the chain. Latest, pending, safe and finalized all resolve to the last block. Earliest is height 0. A height past the end, or any tag on an empty chain, gets a -32602 whose message names the last block, or says the chain is empty. Parsing in one place beats each method matching strings, and keeping the kind lets welcomes() say that only latest and pending see the state as it now is.

That matters for the welcome credit. A new wallet's credit belongs to the live state, so a balance asked at an earlier height, or at earliest, must not include it. The account reads move to their own file behind account_at. It reads the live state for the last block and the server's StateHistory for an earlier one. It fails with -32602 when the tag names no block and with -32000 when the past cannot be proven. An empty address only checks the block, which probably suits eth_call. The header now has to include storage/state_history.h for StateHistory::Account. The server class gains a history member that takes the chain lock itself rather than being guarded by it, so callers still hold no lock.

For fees I pick a fixed kGasPerTransaction of 20,000 and report the price that makes gas times price equal the paid fee in wei exactly. A static_assert pins kWeiPerAtomic to a multiple of 20,000, so effective_gas_price never rounds. kBlockGasLimit gives eth_feeHistory and blocks a constant limit. fee_history answers the shape asked for with those constants, and it takes a block tag through the same helpers.

The method table now answers unknown methods with kMethodNotFound, -32601. The existing test expecting a null result for an unknown method has to change. The case with no method at all ("{\"id\":3}") needs a look too, to decide what it should now get. The test fixture (call, error_answer, JsonRpcTest) moves into a shared header so new test files for accounts and fees can use it.

Tests should pin down the parsing edges: "0x", 16 versus 17 digits, a non-string parameter, null and a missing parameter. They should check each name's height, and the exact error text for a height past the chain and for an empty chain. A balance at an earlier block should come without the welcome credit, while latest and pending include it. A receipt's effectiveGasPrice times 20,000 must equal the fee in wei, and an unknown method must get -32601.